Save and load errors are reported badly. A failed project save carries the title meant for the session file, so it looks as if the session failed. The system's reason, such as "No such file or directory", comes in the user's system language, while the rest of the message is English. When the session cannot be written to the program folder or the configuration folder, the user sees one reason, often not the real one, and is not told that the session is lost. A load error for an oversized file names the file twice. Each message should name its subject, use one language, give the true cause and state the consequence.

Today `SaveProject` and `SaveSession` both report under "error while saving the configuration of the actual session". A failed save under a name the user picked therefore looks like a session problem. The fix is to give `SaveProject` its own title, "error while saving the project". The old test `FailedSaveIsReported` pins the wrong title and calls `SaveProject` directly. I am replacing it with a test that goes through the toolbar save button, `Toolbar1_6`, with a file answer under a folder that does not exist. It asserts the new title and the Critical icon.

The reasons in these messages come from the C library, through strerror or `std::error_code::message()`, so they follow LC_MESSAGES. On a German system the user gets an English sentence with a German reason inside it. I could map each errno to my own text, but the set of possible errors is open-ended and I would only cover part of it. Setting LC_MESSAGES to "C" once in `MDIForm_Load` makes every system reason match the program's own English. Only that category changes, so number formatting is untouched, and the `DezimalKomma` check still asks `QLocale`.

To test this, I set de_DE.UTF-8 and skip if the machine has no German messages, which I detect by strerror(ENOENT) still coming back in English. Then I start, trigger the save, and restore the old locale before asserting. The text must contain the English "No such file or directory".

`SaveSession` tries the program folder first, then the user's configuration folder. It ignores the `ec` from `create_directories`. When the config folder cannot be created, `WriteProject` then fails with "No such file or directory", which hides the real cause. Only one error survives, either the first or the config one, and nothing says the session is lost.

The new version gathers one reason per place. That is the program folder's write error when a write was tried there. If the session file is already in the config folder, it is a note that the program folder cannot be written, checked with `qv::IsWritableFolder`. Then comes either the folder-creation failure with `ec.message()` or the config write error. The message opens with "The session could not be saved and is lost:", lists each reason on its own line, and keeps the session title. The program still ends afterwards.

The test makes a read-only parent that holds a read-only "installed" program folder and puts the config folder inside that parent. When running as root, permission bits do not stop writes, so in that case I place both folders under a plain file instead. After the test I restore the permissions so the temporary directory can be cleaned up. The test expects `ended == 1` and exactly one message. The text must contain "is lost" and "cannot create the folder <config>: " followed by "Permission denied" or "Not a directory", and it must not contain "No such file or directory". That match probably relies on `PathText` leaving a plain path as it is, which still needs a check.

Last, `ShowLoadError` always appends the path to the reason. The reason for a file over `qv::kMaxTextFileBytes` already names the file, so the path appears twice. I am moving the composition into a helper that adds the path only when the reason lacks it. The test resizes an empty file to one byte over the limit and loads it through `Toolbar1_5`. It checks for "file too large" and that the path occurs exactly once.